The linearity benchmarks only measure opening and writing documents of 10 000, 100 000 and 1 000 000 branches. None of them covers a hostile document shaped as one element with a huge number of attributes. That is the case where the check for repeated attribute names could turn quadratic without anyone noticing. I want a benchmark that opens one element with 200 000 distinct attributes and reports our load time beside the parser's own parse of the same bytes, with their ratio. Ours should stay within 3 times the parser's time.

The file today times our open and write of branch documents at three sizes, each beside the parser's parse and save of the same text, through BM_Linearity and the registration block that interleaves each of ours with its baseline. Each operation returns a TRun with the seconds of the operation alone and the byte count. Nothing in the set stresses attributes. A document with one element carrying very many attributes is exactly where a naive duplicate-name check, comparing every attribute with every earlier one, would blow up. The branch-size benchmarks would never show that, because their elements carry few attributes each.

I add a text built once and held in a function-local static. It is kDocumentDeclaration, a CRLF, then one `ludex` element with 200 000 attributes named a0, a1, … and valued v0, v1, …, closed as an empty element. Every name is distinct, so the load has to succeed, and its cost is the duplicate check plus the normal attribute handling. The build happens outside the timed region. Ours times TDomDocument::LoadBytes and touches DocumentElement so nothing is optimised away. The baseline times pugi::xml_document::load_buffer with parse_default and UTF-8, the same way the other baselines use the parser directly.

I do not push this through BM_Linearity with a size argument, because there is one fixed size and I want the ratio itself as a counter. So I write a dedicated benchmark. It warms both sides once and then, in every iteration, runs ours and the baseline by turns so both meet the same heap and cache state. It collects milliseconds into two vectors and reports the medians as "ms" and "baseline_ms", their quotient as "ratio", and the text size as "bytes". Medians keep a single slow run from distorting the figure. Manual time is set to the sum of both runs, which is only the harness's bookkeeping. The counters are the real result. I register it after the size loop with 15 fixed iterations, manual time and milliseconds, named BM_OpenManyAttributes.

Edge cases are small. The destruction of each document falls outside the timed span, as the file's header promises, because only the load sits between start and the SecondsSince call. The header comment needs to mention the new document, and the new section comment records the limit of at most 3 times the parser. The benchmark itself asserts nothing. The ratio is there for a reader or a check to compare against 3. What it should pin down is that the ratio stays flat rather than growing with attribute count. A quadratic check at 200 000 attributes would show up as a very large ratio.